The first-idle startup flow reads its settings (splash, version check, news check, last notice, upgrade version, alert availability) through an injectable checks object. Nothing yet connects it to the program's real settings object, so it only ever sees the do-nothing defaults. The real checks need to be wired in, and they must stay harmless before the settings exist.

Right now StartupChecks() returns the do-nothing tStartupChecks unless something has been installed. Nothing installs anything backed by the real settings, which now expose ShowSplash, CheckVersion, CheckNews, LastNotice, AutoInternetChecks, UpgradeVersion, AlertAvailable, UpgradeCheck and AlertMessageCheck. I'll add a final subclass that forwards each method to Configdata(). Putting the bridge beside the checks interface is better than making TBaseData itself derive from tStartupChecks. That would tie the settings class to the first-idle interface, and it couldn't cope with the settings not existing yet.

Configdata() can be null, for example during early startup or after teardown. So every method checks it first. The bool methods return false, LastNotice returns 0, UpgradeVersion returns an empty string, and AlertMessageCheck does nothing. The definitions go in the first-idle source, which then needs the settings header. The startup code still has to install an instance somewhere, and I need to look for the right place. Tests should cover two cases: with no settings, every method gives its neutral value; with settings present, each one returns what the settings return.